The program has a SplashScreen setting under Params, but no splash ever appears at start-up, because the start-up code reports that no splash window can be built. Starts that load a language module, module libraries and 8BF filters can take a while with nothing on screen. A splash should appear right after the single-instance check, unless SplashScreen is "0". It should show the program's picture, name each start-up step or file as it is examined, and close when the main window first paints. It must not take focus from whatever the user is doing, and must not hold up start-up for long if the window system never shows it.

Today the start-up reads Params/SplashScreen in InitStartupServices, but SplashWindowAvailable() always returns false, so FState.ShowSplash never turns on and nothing is built. The about form already has what a splash needs: ProgramPicture, a caption and a SetMode that hides BOk, Separator and LblDate when the mode is not positive. So I plan to turn mode 0 of TAProposForm into the splash, rather than adding a QSplashScreen that would have to draw the same picture again. The single-instance gate and the splash then move ahead of InitStartupServices, which becomes void, and a separate unit owns FSplashForm: ShowSplashScreen, CloseSplashScreen and SplashAction. Whether this start has a splash is simply whether FSplashForm is set, so SplashWindowAvailable and the ShowSplash flags can go, and their other users still need checking.

In mode 0 the form has to stand alone. A dialog's default owner is probably the current main window, and during start-up that window can change, which could take the splash with it. So SetMode(0) reparents the form to nullptr with Qt::SplashScreen and Qt::FramelessWindowHint, and sets WA_ShowWithoutActivating so it takes no focus. It also shrinks the form to end one caption margin (LblCaption->x()) right of the picture and below the caption. With no frame the form would have no edge, so paintEvent draws a one-pixel rectangle in clDlgBorder whenever FMode is not positive. The base form's first showEvent shifts hand-placed labels by LabelShift. This form already places its labels for every resolution, so the base form needs a KeepLabelsInPlace() switch that clears FFixLabelsDpi, and the constructor calls it.

The hard part is painting with no event loop running. SetAction sets the caption through FormatCaption(Action, 1) and calls repaint() directly. But a repaint before the window is exposed reaches no screen. ShowAndPaint therefore shows the form, then processes events, excluding user input and socket notifiers, and sleeps 5 ms between tries until windowHandle()->isExposed(). A QDeadlineTimer caps the wait at 1000 ms, so a platform that never exposes the window cannot stall start-up. This loop delivers other objects' events too. It is acceptable only because it runs before the main window has children, filters, timers or hooks, and that constraint belongs in a comment where ShowSplashScreen calls it.

The callers need to feed the splash. LoadLanguageModule gains a callback, passed on to FindTranslationDLL, which names each file examined. ScanModules names the plugin menu caption, then "caption : file" for each library that ScanModuleFolder tries. LoadModules names the 8BF step before Setup8bfMenus. SplashAction does nothing when there is no splash, so a start with the splash switched off behaves as before. The splash is centred on the primary screen's available geometry when there is one. It closes at the main window's first paint, or when the window is destroyed if that never paints.

Tests should check several things. In mode 0 the form gets the frameless splash flags and the reduced fixed size, and in positive modes it keeps its size and buttons. SetAction changes the caption text. ShowAndPaint returns within about the deadline when the window is never exposed, probably observable on an offscreen platform. A SplashScreen value of "0" leaves FSplashForm unset, while an absent or any other value creates it.